The screenshot scenes tool is unreliable. When it clicks the first place in a report, it can land beside the line number instead of on it. When it is given relative output and examples folders, it can lose track of them once a source has been opened. It should click the place's number itself and resolve both folder arguments so the rest of the run still finds them.

ClickFirstPlace walks the report memo's blocks and stops at the first one that starts with a quote. It then moves a cursor right by the position of the first colon plus a fixed 4 and clicks the centre of that cursor's rect. The fixed 4 bakes in an assumption about how many characters sit between the colon and the line number, so any change to that spacing puts the click off the number. Instead I will start at the colon and step forward until I reach a digit, or stop at the text's end, and move the cursor there. Scanning is better than adjusting the constant because it keeps working whatever the separator between colon and number is. If no digit follows, the cursor ends at the block's end, which is harmless.

The other problem is the paths. Opening a source changes the current folder to that source's folder, so the relative argv paths for Output and Examples stop resolving. I will make both absolute with QDir before anything else runs and leave a short comment saying why. A check should run the tool from another folder with relative arguments and confirm the screenshots land in the output folder. It should also confirm that the click selects the place.